Two of our benchmark programs each build the same scaffolding for a LumivexStore that has the real scanner and no folder watcher. That scaffolding is a temporary folder, user defaults, fake photo library, trash, shell and clock, plus a hand-filled Services struct. The copies can drift apart, and any new Services field means editing both. We want one shared setup that both benchmarks use, with the same behaviour they have today.

Right now ScannedStore in this benchmark and Window in the GUI benchmark each hold a QTemporaryDir and build a UserDefaults on a defaults.json inside it. Each also holds a FakePhotoLibrary, FakeTrash, FakeShell and ManualClock. Their constructors then fill LumivexStore::Services field by field. The watchers factory returns an empty shared_ptr, homeFolder is the temp folder, photosMetadataFolder is a "photos" subfolder, and photosLegacyFolders is empty. The two blocks are word for word the same, so the duplication is the whole problem. I'll move those members and the Services assembly into a small base struct, UnwatchedStoreServices in a bench namespace. It gets its own header and exposes services(). Each benchmark struct then inherits from it and constructs the store from services().

I prefer inheritance over a member object because Window later passes defaults and shell by name to LumivexView and MediaGridView. With a base class those names still resolve unchanged. Base members are initialised before the derived store, which matters. The store holds pointers into defaults, photos and the rest, so those objects must outlive it. The derived destructor runs first, so the store goes before the fakes, just as it does with today's member order. services() must return the struct by value, so each call builds a fresh one. The includes for the fakes and UserDefaults move into the new header. The bench build target needs the new files and probably the test support path. A quick check is that both benchmarks still open a library and scan with no watcher and no calls to the real shell or trash.